When a second program, or the same one running as root, opens a serial device that we already hold, nothing stops it. Root is not held back by the exclusive flag at all, and the refused or ignored opener can reconfigure or flush our line and lose the holder's pending input. A refused open should leave the holder's line untouched and say which program holds the port. When the device drops out and comes back, callers also need to be able to tell that it happened, even if they never looked while it was gone.

Today openDevice opens the path with O_NOCTTY and O_NONBLOCK, reads the termios and then configures the port, which sets the 8N1 settings, flushes and sets TIOCEXCL. The only guard against a second opener is TIOCEXCL. For root it does nothing, which is why the busy test skips under geteuid() == 0. Even where TIOCEXCL holds, Busy is a bare errno: the user learns the port is taken but not by whom. When the device vanishes, disconnect() just clears connected_. A caller polling deviceConnected() can miss a loss and return that falls between two looks.

I'll give the port a lock object (PortLock) that is taken inside openDevice. It goes after tcgetattr, so a non-tty is still reported as ENOTTY, and before anything is set or flushed. That placement is the whole point: a refused opener has to close its descriptor without touching the holder's line. If the lock is refused, openDevice fills the holder from the lock, sets err to EBUSY and returns -1. If ::open itself fails with EBUSY because of TIOCEXCL, I still ask the lock to find the holder by path, so both kinds of refusal can name a program. I considered strengthening TIOCEXCL handling or flock on the descriptor, but TIOCEXCL does not help against root, and neither tells the user who holds the port. A lock file in a directory does both. The constructor takes that directory, with empty meaning the default, so tests can point it at a temp dir. Because openDevice now changes lock state, it can no longer be const.

Every path that gives up the descriptor has to release the lock. That means close(), the failure branch in open() after openDevice succeeded, disconnect(), and the hang-up check in tryReconnect when a pty slave with no master opens but reports POLLHUP. Releasing in disconnect matters because the name may come back as a different device, or ours may come back under another name. The lock is retaken on reopen, and if another program grabbed the port meanwhile, tryReconnect just fails and the device is not back for us. Losses are counted with connected_.exchange(false), so repeated disconnect calls count one loss. The counter is atomic so any thread can read it. open() resets both the holder and the count. waitWritable gains a hungUp out-parameter so a write failing on a removed device can probably be treated as a loss too. Its body still needs finishing.

Outside this header, describePortOpenFailure takes the holder so the Busy message can name it. withText grows to substitute several values in turn, reusing the last one for any further fields, and the existing callers pass one-element lists.

The busy test drops the root skip and uses a shared temp lock dir. It writes "kept" into the pty before the second open, checks Busy and that the holder pid is our own, and checks that a raw read still returns 4 bytes. After the first port closes, the lock dir should be empty. The reconnect test creates the second pty before closing the first, so it gets another number. It then checks that deviceLosses() is 1, that the old lock file is gone and a new one exists for the link, and that another port on the same link is refused.